The main window and its helper pieces still carry opaque names: the form class is TFrmTest, its headers are Unit1*.h, the generated UI is ui_Unit1.h, and the chart pager type is TChartControl. These names say nothing about their role, which makes the code and the tests hard to read. The window should be renamed to MainWindow throughout, and the tests should use the new names.

The chart window test builds a TFrmTest from a FormEnvironment, reaches the generated widgets through Ui::TFrmTest, and gets the pager from form->chart().ChartCtl as a TChartControl. The application headers are being renamed to MainWindow, MainWindowChart, MainWindowFrames, MainWindowRecord, MainWindowReport, MainWindowSerial and MainWindowUsb. The form class, its .ui file and its generated header become MainWindow and ui_MainWindow.h, and the pager type becomes ChartPager. After that this test no longer compiles unless it follows. I only touch names: the includes, the unique_ptr member, the make_unique call, the return type of ui(), and the return type of pager(). The member name ChartCtl and the accessors chart(), surface() and Bt10 keep their current spelling here, so the rename stays narrow. A compatibility typedef for the old names would also work, but it keeps the confusing names alive, so I rename outright.

The record, USB, serial, display and report window tests need the same substitutions, including the one that builds a MainWindow on the stack. The build rules and the .ui file probably need updating too. No behaviour changes, so the existing assertions, such as starting on page one with fill on, are what show the rename kept everything working.